Message boxes raised while a form's event is handled belong to no particular window. Window managers and compositors can therefore place them anywhere, rather than over the form they speak for. Each box should stand over its own form's window while still blocking input to the whole program.

Today Backend::messageBox takes only prompt, icon and title. The Qt backend builds a QMessageBox with no parent, so the window manager has no window to place it against. The Win32 backend guesses an owner in messageBoxOwner: the active window if it belongs to the program, otherwise the first visible one. That guess can pick the wrong form. I'd rather have the caller say which window the box speaks for. The Application probably knows this through the form whose event is being handled. So messageBox gains a Window* owner, where nullptr means no owner, and the guess goes away.

In QtBackend I parent the box to the owner's dialog. A parent can make the box window-modal, as a sheet, which would let other windows take input. So I force Qt::ApplicationModal. Every backend has to change too: Win32, headless, and the test double. A test should pin that a box raised from a form's handler reports that form's layout as its owner, and an empty owner when there is none.